A rename of a kit under a custom Lumo name waits for locks for a fixed time on each step, so a rename that has to wait at several points can overrun the time the caller allowed. Every rename of one kit, including this path, should instead draw its waits for locks and leases from one shared allowance that is spent as it goes.

Right now `check_custom_name` takes a `std::chrono::milliseconds wait` and hands it on to `rename_kit`. From there the same duration reaches `move_kit`, `take_free_name` and `move_file`, and each of them can wait the full amount again. The rename path is being moved over to `WaitBudget`, as the kit reading already uses it, so that a single allowance covers the waits on locks and leases from start to finish. That change alters the signature of `rename_kit`, and this caller has to follow it. I have `check_custom_name` take a `const WaitBudget&` and pass it through unchanged, rather than building a new budget from a duration on the spot. A fresh budget would reset the allowance, and the waits would again add up past what the caller set.

I still need to find every caller of `check_custom_name` and make sure each one passes its existing budget. A reading probably has one already, and it should not create a new one. The remaining logic stays as it is: the `rpartition` check, the debug log for a valid name, the construction of `RenameRequest::reading`, and the error log when the rename fails. A test should show that a rename waiting at several points finishes within one budget in total, not one wait per step.